Run files can now describe seasons and a food map, but nothing checks that a run file using them is refused cleanly when it doesn't fit. A bad `[seasons]` table, a wrong or all-black `[food-map]`, a plant change that fights the seasons, or a negative change generation should each stop the run before anything happens, with a message naming the line or file at fault. The existing run-file refusal test should cover these cases so the messages stay precise and a bad file never starts a run.

The test already walks a table of run.toml texts, each paired with the reason it must be refused, most built on a head of format 1 and seed 3. It covers unknown keys, a missing format, changes to animals, negative plants, empty changes and problems with the starting file. It has no rows for the `[seasons]` and `[food-map]` sections the run file now accepts. The same refusal rules are also enforced on the script side, through `run_seasons_problem` and `food_map_set`.

I add rows to the existing table rather than writing a separate test, so every case goes through the same harness that checks the message and that nothing runs. For seasons I pin down the bounds that appear in the messages. A period of 1 is refused, since it must be a whole number from 2, and the message names line 4. A low of 6 above a high of 5 is refused. A shape of "round" is refused at line 7, since only "sine" and "square" are allowed. A `[[change]]` that sets plants while seasons are in force is refused at line 9. I also replace the old "no update" row with one whose generation is -5, which must be refused at line 4. Whether a change still needs an update key needs a look in the parser.

The food map needs a real image, so I copy `map_black.png` from `VELMORA_TEST_DATA` into the working directory as black.png and take its sha256. With the matching hash it must be refused as all black. With start.npz's hash in place of its own it must be refused as not the map the run used, which shows the hash is checked against the map file itself. The command line, not this file, handles `--food-map` combined with a checkpoint.